Some captions on groups of related buttons do not fit their buttons, for example the value panel's Ok and Cancel buttons. When a caption is too wide for its button, it should shrink until it fits. Every button in a related group should then end up at the same font size, so the row looks consistent and not uneven.

Today `setFittedCaption` fits each button's caption separately. That is fine for a single button. For a set of sibling buttons, such as the value panel's Ok and Cancel pair that now comes from a `PanelDesign`, each one could settle on a different size, and a shorter caption would stay visibly larger than its neighbour. I want two helpers. One shrinks a single widget's font a pixel at a time while its `sizeHint` width is wider than its actual width, and stops at 8 pixels so the text never becomes unreadable. The other runs that on every control, takes the smallest pixel size that results, and applies it to all of them.

I start from `QFontInfo(...).pixelSize()`, not `QFont::pixelSize()`, because fonts set in points report -1 for pixel size. An empty list leaves the size at 0. The second loop does nothing then, but the code should still not depend on that value. Fitting needs real widget geometry, so callers must run it after `setGeometry`. Tests should check that a narrow button shrinks, that the floor of 8 holds, and that the whole group ends up at the same size.